Opening a serial port today rewrites its terminal settings into raw mode right away. A program that only opens a port to probe it and then closes it leaves the device changed. Probing should leave a port's settings untouched, and the line should only become raw and configured once the caller applies its settings.

Right now PosixSerialPort::Open takes the flock and TIOCEXCL, then reads the termios. It runs cfmakeraw on it, sets CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and writes it back with tcsetattr. So any open, even a probe that closes at once, leaves the device raw. I'll move that raw setup into SetCommState, ahead of the speed and framing bits it already sets. Then all of the configuration happens in one place and Open only keeps its tcgetattr check. I'm not leaving Open to set raw mode and have Close restore the old settings, because a probe should change nothing at all, not change things and then undo them. The header contract has to change with it: Open leaves settings alone, and Read, Write and WaitCommEvent expect SetCommState to have run first. The Windows side probably needs a look to match.

Callers that opened a port and went straight to reading now need a SetCommState call first. The existing test that reopens a port and waits for a character needs one too. A new test should capture the pty's input flags, open and close the port, and check that the flags are unchanged. Then it should apply the 9600 Dcb and check that ICRNL and IXON are cleared, and that GetCommState returns the same Dcb.